The user's links, programs and favourites never reach the tray menu. The application does not connect them to it, even though a comment in its window wiring says it does. Separately, the links code keeps its own way of drawing entry icons and its own rules for which browser or file browser to use. Those can drift from the rest of the tray menu.

The wanted outcome has three parts. Site links, programs and favourites appear in their three places in the menu. Their icons look like the other menu items. Folders and web addresses open with the same user-chosen programs as everywhere else in the panel.

Today `LinksMenu` is built from the `Panel` and a `fixedIcon` callback. It exposes a public `AddEntries(QMenu*, entries)` that expects a caller to hand it a ready block. It resolves icons itself in `EntryIcon`:
- An `.ico` file is loaded directly, falling back to fixed image 12 when it has no sizes.
- Any other file goes through `QFileIconProvider`, then `modules/system/default.ico`, then image 12.
- Entries without a file use their `image` index.

When a link is opened, `ChosenProgram` reads the `sfilebrowser`/`wfilebrowser` and `sbrowser`/`wbrowser` settings to pick a program for folders and URLs. In `PanelApp::WireWindows` nothing assigns the links hooks at all; only a comment mentions them. So the blocks never land in the tray menu.

The root problem is that `LinksMenu` is a small parallel menu builder. It owns icon logic and program choice that belong to the tray menu and to `MenuActions`. I'll make it a client of those. The constructor will take `MenuActions&` instead of an icon callback. It will offer three entry points, one per place in the menu: `AddSiteLinks`, `AddPrograms` and `AddFavourites`. Each takes the `TrayMenu` and the top `QMenu`, and builds its own block from `tables_` and, for site links and favourites, the current `LinkIcons`. `AddEntries` becomes private. It walks the entries through the tray menu's `AddSeparator`, `AddSubmenu` and `AddItem`, and hands file icons to `SetIconFromIco` or `SetIconFromFile`. The fallback chain then lives in one place and matches every other item. `TrayMenu` has to offer exactly those operations, and I need to check that they cover the fallback to a fixed image.

I could keep `fixedIcon` and the `EntryIcon` chain and only wire the hooks. That would leave two icon policies and two browser-choice policies side by side. For the same reason, folder and URL links will go through `actions_.OpenFolder` and `actions_.OpenUrl`, and `ChosenProgram` and the local `Setting` helper can go. Files and documents still open with no chosen program. Command lines still run through `/bin/sh -c` in the root folder. For the parameters case I'll compute the target's folder into a local first, which needs braces around that `case`.

Several edge cases carry over:
- A caption of exactly "-" stays a separator.
- An entry with children becomes a submenu carrying its `enabled` flag, and recursion continues into the new submenu.
- A leaf whose action is `None` gets an empty `std::function`, so the tray menu must treat that as "no handler" rather than connecting a call to nothing.
- The key passed to `Run` is still the trimmed caption, captured by value so it outlives the loop.
- Items with no icon file keep only their image index.

`Tables()` becomes const, since the site icon fetch only reads targets. `Icons()` is dropped because the blocks read `*icons_` internally.

Outside this file, the header changes with the new constructor and entry points. `PanelApp` then owns a `LinksMenu links_{panel_, actions_}`, declared after `actions_` so it is constructed after it, which I should verify. `WireWindows` assigns `loadLinks`, `addSiteLinks`, `addPrograms` and `addFavourites` to forward to it. While there, the log viewer and IDN converter hooks that the same comment promised get wired too, along with their retranslation on language change.

Tests should pin down three things. First, a folder link and a URL link go through `MenuActions` and so honour the browser and file-browser settings. Second, a "-" entry yields a separator, and a disabled parent yields a disabled submenu whose children are still filled in. Third, triggering a leaf runs its action with the trimmed caption, while a `None` entry does nothing. A parameters link should still launch with its own folder as the working directory.